The widget library's classes (the code editor, its SQL lexer, the buttons, grids, data-aware edits and the message-box result codes) currently sit in the global namespace, next to everything else in the application. That invites name clashes and hides where each type comes from. They are being moved into a namespace of their own. The tests that drive these widgets, including the code editor's tests, must keep compiling and must check exactly the same behaviour afterwards, so that the move shows up as a pure renaming with no change in what the editor does.

The code editor's test file names the types directly. The small helpers in the anonymous namespace, styleAt, backOf and fontOf, take a plain CodeEditor reference. Each test slot builds a CodeEditor on the stack or on the heap, and the data rows for the colouring test store style numbers as int(SqlLexer::Keyword), int(SqlLexer::Comment) and so on. Once the library classes move into their own namespace, none of these unqualified names resolve, and the file stops compiling.

I could put a using-directive at the top of the file and leave everything else alone. That defeats the point of the move: the aim is to make the origin of each widget type visible and to keep the global namespace clear, and a blanket using in a test would quietly bring back the same lookup surface. The other test files being updated with this one write the qualification out in full, for example widgets::CodeEditor, widgets::FlatToolButton, widgets::DataTableView, widgets::mrYes and widgets::mbYesNo. The error type Failure moves the same way and is written core::Failure there. I want this file to read the same way, so I qualify every use: the helper parameters, each local editor, the new on the parent window in the Escape-shortcut test, and every SqlLexer enumerator.

The nested names need no separate handling. Keyword, Default, Number, Symbol, Comment and Text are members of the lexer class, and Language::Zpl is nested in the editor class, so qualifying the outer class is enough. That gives widgets::SqlLexer::Keyword and widgets::CodeEditor::Language::Zpl. Calls such as SendScintilla with QsciScintilla::SCI_GETSTYLEAT, recolor, insertAt and positionFromLineIndex are made through an object or a class that is not moving, so they stay as they are. The data rows keep storing plain ints, which spares me from registering any namespaced enum as a test metatype.

One effect of a namespace on QObject subclasses is that their meta-object class names gain the prefix. qobject_cast and findChild with a template type are unaffected. Anything elsewhere that compares className() strings, or looks a widget up by a bare class-name string, probably needs a look, although nothing in this file does that. The helper functions stay in the anonymous namespace, and they only need the qualified parameter type.

Beyond this file, every other test and form that touches these widgets has to move in step. That includes the label-layout tests, which use the ZPL editor tabs, the edit buttons, the modal-result constants and the yes/no button set, and the copy-layout tests, which pass lists of mrYes and mrNo. The library headers themselves need to open and close the namespace consistently, and forward declarations elsewhere have to sit inside it too, or they will declare a second, unrelated global class.

The tests should pin down that nothing about behaviour changed. The editor still starts locked and read-only with no lexer. Colouring applies only when unlocked. Each piece of the sample query gets the same lexer style as before. Typing an opening brace turns the rest into a comment, which a later closing brace ends. Marks and their tooltips behave as before, and Escape still reaches the window's shortcut. If all of these assertions pass unchanged after qualification, the move is a pure rename, which is what I want to demonstrate.